The system information page can't yet send or read back a controller's network settings or its controller information (intersection, site, vendor and so on). Users need to do both from the page. A bad address or an out-of-range port should be caught and pointed out before anything is sent to the controller, instead of going out in a garbled form.

This header already declares the frame builders for status, vendor and UPS control. Network and controller-information transfers need their own frames. The network download wraps the built 40-byte record, and its reply is those 40 bytes echoed, 42 in all. The controller information goes as two bank downloads (9, 192, 5, 1, 16, the bank number, the 128-byte bank) and two uploads (…, 18, bank number) whose reply is exactly 136 bytes. Each upload is titled "<caption>(Bank #nn)" so the history shows which bank it was. I'm keeping these as free functions in the SystemInfo namespace, not inline in the page, so the tests can check the bytes without a window.

For input, an empty or non-numeric port still goes as 0, as it always has. A numeric port outside 0..65535 returns -1 so it can be refused. An empty address is accepted and sent as 0.0.0.0. Otherwise the address must be exactly four dotted parts, each 0..255, with no empty part. InvalidNetworkControl returns the object name of the first bad control so the page can focus it. Tests should cover these cases and also the window flows.